When the program is asked to end while an announcement is playing, for instance while the caller's name file is still sounding, the announcer should stop there. The remaining parts (the spoken name, the number file, the spoken number) should not be played, nothing should be logged as a failure, and the tray menu should still be re-enabled afterwards. Today this shutdown path has no coverage, so a quit during playback could rush through or garble the rest of the announcement. The behaviour needs to be pinned down in a test that runs in a separate process.

The test withoutVoiceOrSoundDevice launches a child copy of the test binary through QProcess. It sets RINGTELL_TEST_CHILD to a setup name, and childAnnouncement reads that variable to prepare a broken state such as "no voice" before calling announce. The parent then checks the list of parts played and the number of logged messages. The reason for the separate process is in its comment: the speech engine and the sound devices are set up only once per process, so a test cannot undo them.

A quit belongs in the same group, because once QCoreApplication::exit has been called it ends every event loop of the process afterwards, and that state cannot be reset inside the main test run either. The announcer probably waits for each part to finish inside local event loops. After a quit, those loops would return at once, so the real question is whether the announcer takes that as "stop here" or hurries on to the next part. The result I want is that only "file:name.wav" plays, nothing is logged, and m_menu still ends up as {false, true}, so the menu is restored even when the sequence is cut short.

I'll add a "quit" row to the data function, with parts {"file:name.wav"} and 0 logged. In childAnnouncement, for that setup, I connect TAnnouncer::partStarted to a lambda that calls QCoreApplication::exit(0). The quit then happens while the first file is playing, which is the case worth covering: mid-playback, not before anything starts. Triggering it from partStarted rather than from a timer keeps the test deterministic. If the announcer currently moves on to later parts after the quit, its waiting logic will need a look so that an exited event loop ends the announcement instead of being taken as a finished part.

The test name no longer matches: it now covers a quit as well as a missing voice or sound device. What the rows share is that each one needs a process of its own, so I'll rename it to inAProcessOfItsOwn, together with its _data function, the slot declarations and the QSKIP message in childAnnouncement that tells the reader which test runs it. I'll also extend the comment to say that a quit ends every later event loop in the process.